Pages built from classic dialog templates don't handle keyboard use the way the classic dialogs do. Alt+letter mnemonics don't reliably reach the control whose label marks them. Labels that screen readers pick up still carry the '&' markers and the line breaks. Keyboard users and screen-reader users need both to behave as they did before.

Label text arrives in the classic form, where '&' marks the mnemonic and "&&" stands for a literal '&'. Today the label helpers only have WrapLabel, which wraps that text for display. Nothing can answer "which key does this label claim?" or "how should this label read aloud?". The dialog side is about to handle Alt+letter itself, through a MnemonicKey helper that lowercases the pressed character. So I need a matching helper, MnemonicOf, that returns the marked character in lower case. It returns a null QChar when the label has none, and it skips over "&&". I also need PlainLabel, which drops each marker so "&&" keeps one '&' and then uses simplified() so line breaks and runs of blanks become single spaces.

Both helpers go in the shared helpers header and sit next to WrapLabel, because they share its escaping rules. Parsing the text by hand is better than leaning on QKeySequence::mnemonic, since that ties the result to shortcut semantics. There are edge cases. A trailing lone '&' has to be kept as text and must not be treated as a mnemonic, and only the first marker counts. Tests should cover "&&" before a real marker, a trailing '&', upper-case marked letters, and embedded newlines.